The Japanese translation of the message shown when an aircraft can't be packed, because a file at its archive path holds none of the aircraft's files, should come out whole. The path, including any spaces, must stay exactly as given. Only the wording around it should be translated.

The test table in TranslationTest pairs English messages with the Japanese text expected for them. It already checks that names taken from files, such as the scenery library path in the LoadFailure message, are carried through unchanged. The pack refusal is a compound message: "Can't Pack <aircraft>:" followed by a reason that opens with a path. I'm adding a case for it. A path like C:\FSFW\My Garage\cub.lzh contains a space, so a matcher that reads the path as a run of non-blank characters would probably split it at "My". The reason would then fail to match and stay in English. Whether the translation side needs a change to handle this still needs a look.

The test should pin down three things: the aircraft name "Piper Cub" placed before を圧縮できません, the full path with its space kept verbatim, and the trailing advice sentence translated as well. The case should sit beside the other messages that carry file names.